Destroying a ManualClock currently fires every timer still pending on it, running their timeout handlers during test teardown. Those handlers can touch objects that are already half torn down, and a handler that keeps re-arming timers can keep teardown from finishing. Destroying the clock should run no timer callbacks at all. Time should move only when a test explicitly advances it.

Right now ~ManualClock loops over nextDue(std::nullopt). Each pass takes the active timer with the earliest deadline, stops it, moves m_now forward to that deadline and emits timeout. The idea was to wake suspended waiters so they end on their own. But that runs arbitrary handler code inside a destructor, usually while the test fixture is being destroyed, so a handler may reach services or captures that are no longer valid. Stopping each timer before emitting does not bound the loop either: a handler can start another timer, or restart this one, and the loop picks it up again. I want the destructor defaulted so teardown is silent. Any waiter that is still pending simply never wakes. I accept that trade-off because predictable teardown matters more in a test clock.

With the drain gone, advance is the only caller of nextDue, and it always passes an end bound. So I fold the search back into advance: prune null QPointers, then pick the active timer whose deadline is at or before end and earliest. That keeps the inclusive bound and the deadline ordering unchanged. In the header, nextDue, the <optional> include and the ManualTimer forward declaration go.

I still need to check how a ManualTimer behaves if it outlives its clock. A test should pin down two things: destroying a clock with an armed timer emits no timeout, and advance still fires timers in deadline order, including one due exactly at the end.